The product card opens the stock dialog and the tyre extra-data dialog by writing straight into their widgets. The stock dialog even reads its add/subtract mode back from a label caption, and does nothing if the caption matches neither. Each dialog should be given its mode and starting values through a clear entry point, so the card stops depending on the dialogs' internal controls.

Today openStockDialog takes a QString mode and sets it as lblAggiunta's caption. It also fills txtGiacenza, txtTotale and txtAggiunta itself. TfrmGiacenza::btnTotaleClick then trims that label and compares it to StockAddCaption and StockSubtractCaption to work out the StockChange. Any other text silently leaves the total unchanged. So the mode travels through display text. btnPneumaticiClick also pokes the four edit boxes directly from the hidden fields.

I'll make openStockDialog take a StockChange and have the dialog receive the mode and stock through a setter. The dialog keeps the mode in a member that defaults to Add, and the label becomes display only. For the tyres, the card builds a map from field to text, using ProductExtraCaptions for the field names. The dialog trims each text, and a field missing from the map leaves its box empty. Tests should pin down that Subtract subtracts regardless of the label text, that the trimmed stock appears in both the stock box and the total, and that the four extras reach their boxes.